A missing or damaged data file at start-up is not reflected in how start-up is declared: InitGL is documented as always returning 1, and window creation also runs the timer check and all loading. I want creating the window kept apart from loading, with a clean failure and exit when a needed file is unusable.

Right now CreateGLWindow does more than make a window. After ReSizeGLScene it runs timer_init, warning if there is no high-resolution timer, and then calls InitGL. If InitGL fails, it tears the window down and shows "Initialization Failed." Yet the header still says InitGL always returns 1. load_startup can return 0 when a needed file is missing or damaged, so that comment is wrong. load_startup is also declared among the texture loaders, although it covers fonts, messages, levels and icons too.

I'll have CreateGLWindow stop after ReSizeGLScene. WinMain will then call timer_init and InitGL itself. On failure it will call KillGLWindow, show the message and return 1, the same exit code as a failed window. Keeping this in CreateGLWindow would mix window failures with data failures. It would probably also repeat the loading if the window is ever created again. I'll declare load_startup next to InitGL and correct both comments, noting that the player is already told about a bad file. A test should delete a required file and check three things: InitGL returns 0, the window is torn down, and the process exits with 1.